Our save picker asks whether to replace a file about the wrong name. If I type "plot" with the PNG filter chosen, the file written is plot.png, but no replace question comes up even when plot.png already exists, so it gets overwritten silently. When a question does come, it is about the name as typed. The question should always be about the name that will actually be written.

Today TiSaveDialog::Execute hands TSaveDialog the filter and ofOverwritePrompt. Only after the dialog returns does it run BuildFilterList, work out FReturnExt from FFilterIndex, and pass the name through ApplyExtensionRule. So the dialog's overwrite check runs on the name after the dialog's own default-extension handling, before our extension rule. The rule is applied after the question, and an existing "plot.png" or "plot.bmp.png" is replaced without being asked about. Rechecking after the dialog would mean showing our own message box and running the dialog again, which duplicates TOpenDialog's loop. I would rather have the dialog take a completion callback, OnCompleteName, and run it before its Acceptable checks. Because that callback needs the filter the user picks in the dialog, ApplyExtensionRule has to take filterIndex, and ReturnExtOf has to compute the extension per index. It returns empty when the index is out of range, and "*.*" still appends nothing. BuildFilterList has to move before the dialog runs.

A parameterised test should cover several cases: a name typed with no extension, another filter's extension, the default extension, and "All Files". Each case checks the exact question text and, when the answer is No, that the dialog comes back on the completed name.